Two test files for the request server each carry their own copy of the same setup. Each has a helper that builds the eight-byte little-endian request header, and each has a fixture that creates a temporary folder, starts a server listening there, records prompts, spies on finished requests and keeps sender sockets open. The copies have already drifted apart: one sizes the header with a literal 8 and the other with the header constant, and each names its socket list differently. These tests should share one fixture and one header builder, so that a change to the wire format or to server setup is made in one place. The tests must check exactly what they check today.

Right now the wire test file defines a `header(kind, count)` function that allocates eight zero bytes and writes the kind and the count as little-endian quint32s. The hardening test file has the same function but sizes the buffer with `kCopyDataHeaderBytes`. Each file also has a fixture. It holds a PromptRecorder, a QTemporaryDir, a socket name built from the folder, a TBaseForm target, a TRequestServer, a QSignalSpy on requestFinished, and a vector of open QLocalSockets. SetUp checks the folder, sets a read timeout and listens, and `waitForFinished` polls the spy for up to 20000 ms. The only real differences are the read timeout (300 in the wire tests, 500 in the hardening tests), the name of the socket vector (`openSockets` versus `sockets`), and the way each file sends bytes.

I'll pull the shared pieces into one test-support header next to prompts.h. That header gets a `requestHeader` function and a `RequestServerFixture` base class in the `testing_support` namespace. The read timeout becomes a constructor argument. The wire tests keep 300, which I'll make the default, and SocketHardening passes 500 from its own constructor. A virtual hook or a setter called in each SetUp would also work, but the timeout has to be set before `listen` runs inside the base SetUp, so a constructor argument is the simplest way to guarantee that order. The shared header builder should size its buffer with `kCopyDataHeaderBytes`, not the literal, because that is what it means. In each file a using-declaration for `requestHeader` keeps the call sites short.

The sending helpers need care. The hardening file's `connectAndWrite` only queues the bytes: it returns nullptr if the connection fails, and otherwise it stores the socket and returns a raw pointer. This matters for large requests, which the event loop writes while the test waits so the server in the same thread can read them as they arrive. The wire tests' `sendRaw` instead blocks on `waitForBytesWritten` and can disconnect right away. I'll move `connectAndWrite` into the base class and rewrite `sendRaw` on top of it. It asserts the pointer is not null, waits for the write only when there are bytes, and disconnects when `close` is set.

One behaviour change follows from this. Before, `sendRaw` kept a socket only when it was left open. Now every socket stays in the base class's `sockets` vector, because `connectAndWrite` stores them all. The loop near the end of RefusesBadSendersWithoutABoxAndKeepsServing checks that each socket is unconnected or disconnects within 3000 ms. So that loop will now also cover the senders the test closed itself. A socket that was closed locally should already be in UnconnectedState, or will become so, so the check should still pass. I'll still read the loop carefully, since it now checks more sockets than before.

Other edits: the `openSockets` references become `sockets`. The long table rows get rewrapped because `requestHeader` is longer than `header`. The old members and SetUp disappear from both files. The includes they used (QTemporaryDir, QSignalSpy, QLocalSocket, the qToLittleEndian helpers) probably now only need to live in the shared header, which I'll check. The new header also has to be added to the test build sources, if the build lists headers.

No new test is needed. What has to hold is that every existing case still decodes, refuses or shows prompts exactly as before. That includes the cap cases at `kMaxCopyDataBytes`, the `0xffffffffu` count, and `CopyDataRequestLength` returning 13 for a header with count 5. Both suites should pass without any changes to their expectations.